Every button look in the kit is a hand-written closure with its own numbers. Any variant means copying the whole closure, as the gallery's small dark button already does. The "fill with a one-point line inside its edge" pattern is also rebuilt in several places with slightly different code. I want a look to be a plain value that a caller can copy, change one field of, and still get everything else unchanged. The shared bordered-fill and hairline pieces should be reusable kit parts. Tests should prove that both the parts and a varied look draw as before.

Today `GoButtonStyle`, `PrimaryButtonStyle` and `LineButtonStyle` each return a lambda that hard-codes font, padding and fill per state, and some also hard-code height and offset. The line look draws its border through a private `innerEdge` path on a fixed 14.5-point curve. The gallery's `miniButton` repeats most of the primary closure just to change height and padding and drop the full width and the pressed offset. `linkPill` builds its border as a `ZStack` of a capsule fill and a capsule `strokeBorder(rmLine, 1)`. None of this can be varied without forking it.

The reshaped code makes the three looks instances of one value type, `FilledButton`, built by `goButton()`, `primaryButton()` and `lineButton()`. The old style functions just return those. The drawing of a shape's fill plus an inside line moves into `BorderedFill`, and a full-width rule becomes `Hairline`. That is already how the other files use them. My job in this test file is to pin those parts down and show that variation really is "change a field, keep the rest".

For the parts, I paint a `Hairline` inside a `VStack`. It should be a single draw in `rmLine`, spanning {0, 0, 300, 1}. A `BorderedFill(Capsule(), white)` framed to height 30 should give exactly two draws: the white fill first, then a stroke. The stroke colour should be `rmLine.over(white)`, and its bounds should be {0.5, 0.5, 299, 29}. Those are the same numbers the existing line-button border test expects, so the shared part has to reproduce the old inset exactly. I read the colour as the line flattened over an opaque fill, which probably matches how `card` already handles it. Passing `std::nullopt` as the border must leave just the fill, one draw. That is the case the primary and go looks rely on.

For variation, I add a test-local `smallLineButton` that copies `lineButton()`. It sets height to 26, resets `radius` so the shape falls back to a capsule, turns off `fullWidth`, and uses `inset::miniLabel`. I use it in two places. First, as another row in the `ButtonLooks` parameter list: pressed and enabled, it should still show `rmText` on `rmButter` with no drop. Those come from fields I didn't touch. Second, in a sizing test: built at 300 wide, it should be 26 high. Its width should be the label's width plus 24, 12 points each side, matching the old mini button's padding. This proves that dropping `fullWidth` lets the label size the button. The label font should still be 12 Medium, which the variant never set.

There are edge cases I want the variant to exercise rather than assume. With `radius` cleared, the border must follow a capsule at 26 points, not the old hard-wired 14.5 curve. That is why `BorderedFill` is given the shape rather than a radius. The line look has no disabled colours, so the pressed logic must not depend on a disabled entry existing. The varied row only covers pressed-and-enabled. The existing primary disabled row keeps the "never moves" rule covered.

Nothing else in this file needs to change beyond reflowing the parameter list so the new, longer case fits. The existing primary, line and go cases should pass unchanged against the value-based looks. That is the real check that the refactor preserved every state's colours and placement.